The multi-line text entry box can be made to hang the window. When someone pastes a long document into it, or deletes a selection in a long text, the toolkit lays out the box's whole text again. That work grows faster than the length of the text, so one paste can freeze the window for a long time. Typing and pasting should stop at a length whose layout still fits inside a frame. The box must not lose or refuse text in any other way, and text a host sets through set_text must stay exactly as given.

Today this file wraps pygame_gui's UITextEntryBox and overrides some of its methods. It fixes focus, character handling over a selection, deleting a selection and cut, and after an edit it calls redraw_from_text_block. Nothing limits how long html_text can get. A paste, or a deletion of a selection, sends the whole text back through the toolkit's layout. In that layout, splitting a row off a long piece measures the remainder all over again, so the cost rises faster than the text's length. A pasted document is therefore enough to stall the window for far longer than a frame.

I want a single cap, MAX_TYPED at 500 characters, applied only where the user adds text. That means three toolkit entry points. The first is _process_entered_character, for typed characters. The second is _insert_line_break_at_edit_cursor, for Return. The third is _set_text_and_adjust_edit_pos_after_paste, where both of the toolkit's paste paths end up. I could try to make the layout cheaper instead, but that code belongs to the toolkit. I could also cap html_text wherever it is set, but that would cut text a host gives through set_text, which must stay whole. Hooking these three methods leaves host text alone.

A helper, room, computes how many characters the box can still take. When the input replaces the selection, the selection's length counts as free space. I take the absolute difference of select_range's two ends, because the range can run either way. A typed character is refused, returning False, when there is no room even after the selection goes. Return in a full box returns True, so the box still treats the key as its own, but no line break is inserted. Return counts room without the selection, so it is stricter than typing.

The paste hook sees the text after the paste is already in it, starting at starting_paste_pos. So the amount to keep is MAX_TYPED minus the length of the text before the paste, clamped between 0 and the pasted length. A host may have set a text longer than the cap, and the clamp to 0 covers that. If keeping less than everything, I rebuild html_text as the part before the paste position, the kept slice, and the part after the full pasted text. If nothing is kept and there is no selection, the box is back to its old state, so I return early and skip layout. Otherwise I hand the start and the kept text to the superclass method, so the edit position follows what actually went in. The class docstring should also say that typed input is held to a length.

Tests should check several cases. A long paste into an empty box leaves exactly 500 characters, with the cursor after them. A paste into a nearly full box keeps only the part that fits, with the surrounding text intact. Typing in a full box is refused, but typing over a selection in a full box succeeds. Return in a full box inserts nothing and still reports the key handled. A set_text longer than 500 is not cut, and pasting into such a box adds nothing.